The host-file edit tests cover short files and single lines that run past a read block, but nothing checks a larger file where many ordinary lines surround the few the removal pass must actually handle. I want a case showing that, over such a file, removing the server name drops only the matching entry, keeps every other line byte for byte (lone CRs and near-miss names included), rewrites a bare line feed as CRLF, and reports one removal.

The table returned by EditCases lists each case as a name, input text, the edit function, the host name, the expected output and a count. The current RemoveHostName cases each isolate one situation: a trailing comment, zero bytes, a tab or space run longer than kHostsReadBlockSize. What none of them does is mix the situations inside a long stream of plain lines, which is where mistakes in carrying state across blocks or in copying unchanged stretches would probably show. So I build the input in a loop of 300 lines of the form "127.0.0.1 hostN.lan" with CRLF, and after four chosen indices I slip in the lines that need attention: at 100 an entry "my.SERVER.lan", which the name "server" should match despite case and the surrounding labels; at 150 a comment ending in a bare LF; at 200 a comment with a lone CR inside; at 250 "sxxxxr", which has the same length and first and last letters as the name but must not match.

The expected text is built from the same loop, dropping the line at 100, turning the bare-LF comment into a CRLF one, and keeping the lone-CR and near-miss lines untouched. The count stays 1, so the test also pins that only the one entry is removed. Generating both strings together keeps them in step. I don't assert the input's size against the read block; with 300 lines it probably spans several blocks, but what the case checks is the output text and the count.